When the app runs in an SDL window on the desktop, its badge number has nowhere to appear. A desktop has no launcher badge the app can count on, so unread or pending counts set by the app, or cleared when it comes to the front, are invisible. The window title should read "Metrova" and show the badge number beside it, such as "Metrova (2)", while the number is above zero. It should return to plain "Metrova" when the count is cleared.

Today the window front end wires up the keyboard, the clipboard and the screen saver, but nothing reacts to the badge. The notification service belongs to the runner, which creates it in start and makes it the shared instance, yet the runner gives the front end no access to it. I will add a notifications() accessor on AppRunner. In attach, I will set a badge observer on the service that calls SDL_SetWindowTitle with the result of a static titleForBadge. That function formats "Metrova (n)" for n > 0 and plain "Metrova" otherwise, which also covers zero and any negative value. The destructor must reset the observer to nullptr, as it already does for the text input observer, so the callback cannot reach a freed window. Hooking the service's observer, rather than adding a badge setter to the front end, means the app's own LocalNotificationManager::clearBadgeCount reaches the title too, because it probably goes through the same service.

For testing I will add a title() getter that reads the SDL title. The test should check that the title starts as "Metrova", becomes "Metrova (2)" after setBadgeNumber(2), and goes back to "Metrova" after clearBadgeCount on the manager. The initial title probably depends on how the window is created, so that first expectation still needs checking.